There is no test yet for what a running copy does when a client of another user reaches its URL socket. Normally the socket's folder keeps other users out. But root, or a loose setup, may open the socket and the folders above it to everyone. Then the peer-user check is the only thing standing between that user and the running copy. I want a test showing that, in that case, the other user's pelko://quit connects but gets an empty answer. The copy must keep running and still accept a quit from its own user.

The receiving side already compares the peer of each accepted connection with its own user through isSameUser, which checks peerUser(fd) against ::getuid(). The existing test in this group covers the sending side: a start sends nothing to another user's listener. Nothing yet proves the receiver turns away a foreign client that has actually connected. Today the folder permissions stop such a client before it ever connects, so the peer check is never exercised. To reach it, the test has to loosen those permissions on purpose.

The plan follows the existing tests. I skip when ForeignUrlListener::canRun() says the environment cannot do this. I start a first copy, wait until it is ready and hidden, and read the socket path from the config/pelko/pelko.socket-path record, stripping its trailing line feed. Then I chmod the sandbox root, run and run/pelko to 0711 so they can be traversed, and the socket to 0777. I don't want to run a whole second copy as another user, because it would need its own settings and would mix in the sending side's checks. Instead I start the small sender child through /usr/bin/setpriv with uid and gid 65534 and cleared groups, and capture its merged output with QProcess. Its output must be exactly "connected" followed by an empty answer. That separates "refused at the socket" from "connected but turned away", and only the second proves the peer check works.

Afterwards I put run/pelko back to 0700, probably so an ordinary start finds the folder the way the receiver made it. Then a quit from the sandbox user must end with 0, and so must the first copy. That shows the foreign quit was not taken and the copy stayed alive to take its own user's. The test needs the QProcess include.